The main game class keeps every piece of game state as a loose member: lives, points, energy and elapsed time sit beside the hero's speed, facing and jump flags and the loaded level's gravity, tile size and start position. Nothing groups them, so it is hard to tell what a saved game holds, what a level provides and what belongs only to the running hero. It is also hard to reset or test any one part alone. The game state should be split into a few clear groups, with play behaving exactly as it does now.

Right now the frame loop and its helpers (boucleJeu, boucleNiveau, mettreAJourHUD, estFinDeJeu, mourir, aniPlayerFinish and the small timer handlers) read and write plain members of TfMain. Some are counters that outlive a level: nbVie, nbPoints, nbBonus, nbEnergie, endurance, tempsEcoule, heureDebut, oneLife, sons. Some are level data: niveauBonus, presenceBaril, gravite, TileSize, playerStartPosX and playerStartPosY. The rest is the hero in motion: vitesseX, vitesseY, oldPosY, sol, direction, estMort, invincible, the attack flags and the run-detection counters. Because everything shares one flat namespace, a reset routine like reinitialiserEtatJoueur has to list fields by hand and can miss one.

The header now groups the state into plain value members on TfMain: one for progress (counters, equipment, zone run and times, which is what a saved game holds), one for the config file options, one for the level's own values, one for the hero, and an input mapper. Once the header moves the fields, every use in this file has to go through its owning member. The rename is mechanical, but I have to put each field in the right group. sons and opacity go under progress, matching how the neighbouring file already reads progress.opacity. gravite, niveauBonus, presenceBaril, TileSize and the start coordinates go under levelInfo. Speeds, sol, direction, death and attack flags, invincible and the countLeft/countRight and detecterPeutCourir flags go under hero.

I am keeping the groups as fields of TfMain and not hiding them behind accessors or moving logic into them. The loop touches these values constantly, and a straight qualified access keeps each line readable and the behaviour identical. vitesseYMax and the other speed limits stay on TfMain, so appliquerGravite now mixes hero.vitesseY, levelInfo.gravite and the unqualified vitesseYMax. That is intended for now. Render-side state stays where it is too: the bornerEnBas flags, effetTouche, the aniPlayer animation and the timers.

The edge cases are the ones where order matters, and I must not change it. In estFinDeJeu, zero lives ends the game before the fall check. A fall out of the level plays the sound only when progress.sons is set, stops both timers, takes one life, then calls ajouterTempsEcoule and respawns. Energy at or below zero goes to mourir. ajouterTempsEcoule has to keep resetting progress.heureDebut after adding to progress.tempsEcoule, so a second call before the next start adds nothing. In aniPlayerFinish the respawn column and row still come from nearbyint of the start position divided by TileSize, now both read from levelInfo. tCourtTimer keeps setting the energy bar width straight from progress.nbEnergie.

Other files need the same treatment, probably everywhere the old names appear: the collision code (playerHitBox, estSurPlan2, sol, oldPlateformePosX), the level reset and chrono code, level loading, save and load, and the options screen. Each of these still needs a look. Any leftover unqualified use should fail to compile, which helps. The real risk is a name that exists in two groups, or a field I file under the wrong one so that it resets at the wrong time.

A test should check that nothing changes. Falling below the level with lives left takes exactly one life and respawns. Running out of energy goes through mourir, which takes a life, clears oneLife and marks the hero dead. Calling ajouterTempsEcoule twice in a row adds the elapsed stretch only once. The HUD labels show progress.nbPoints, nbVie and nbBonus. tPeutCourirTimer clears both run counters and both detection flags.